The command-line batch tool treats every file alike, and that falls short for scripted use. All copies land at the top of the destination folder, so files with the same name from different source folders collide. The external tool can only come from the program folder. A file that another process is building is reported as an ordinary failure, or as stopped. Output is plain text only, and it says nothing about overview levels or timing. Scripts need per-file subfolders, a tool path they choose, a distinct busy outcome, and machine-readable per-file results.

Today the console host keeps a caption, status and settled/stopped flags per row, and uses one destination folder for every row. When a row settles it prints "stopped:", or a text line for the other outcomes. A stopped row is any unfinished one once a stop is requested, so a file that was left alone because another process held it would be misreported as stopped. BuildHost is growing hooks: a per-row destination folder, an overridable tool path, and notifications just before RowSettled, one for a busy claim and one for the levels before and after the build. The console host should override all four.

I add Settings fields: rowSubfolders parallel to rows (missing entries mean the top), toolPath (empty falls back to the base default), and a json flag. Each Row carries its subfolder, a busy flag, the levels before and after (-1 until read), and a start time. The start time is captured the first time the status becomes StatusInProgress, guarded by wasStarted so a second in-progress status does not reset it. The stop check must exclude busy rows, so a busy row is never labelled stopped. I keep the outcome formatting in one WriteOutcome helper that writes either the text line or a JSON object. The existing "outcome: caption" text shape is kept. A BusyCount accessor probably lets the caller choose an exit status.

Tests should cover several things. Subfolders join as destFolder/sub, and an empty entry uses the plain destination. A busy row under a stop request reports busy. The JSON carries the levels and an elapsed time only for rows that started. A custom tool path overrides the default.